The built-in autoplay player puts its mouse events straight into the application's own queue. The real pointer never moves, so a run says nothing about how the game reacts to actual input coming back from the display. I want an option that sends the player's events out as lines for an external script to perform with the real pointer, one at a time. I also want an option that makes the player sit out the first play of a chosen day, so failing a day and its retry can be exercised.

Right now Diagnostics creates a PlayerBot in OnDayStarted with a callback that calls mApp.QueuePlatformEvent directly. Every move, down and up is injected without going through the window system. To exercise the real input path, the bot's events need to go somewhere else. The header for this class should gain a way to choose the sink, and it should own the objects that hold and write the outgoing lines. I'll add an EventSink() that hands the event to a MouseDriver when one exists and falls back to the queue when it doesn't. That way the bot and the panel player stay unaware of the difference. The driver needs to hear when each event actually comes back through the display, so it can release the next one. GameApp gets an onEventHandled hook, and Diagnostics forwards it to the driver's Observe.

The output file is opened lazily in StartDriver, because with a named pipe the open blocks until the script attaches, and nothing should play before the script is listening. A FileCloser deleter lets a unique_ptr own the FILE. When the file is "-", standard output is used and nothing is owned. If the open fails, the run should log an error and exit with code 1. Lesson steps should also be reported on the driver's output, so I track the last step reported in mLessonStep to write each one only once.

For the idle day, IdlesNow checks that the board is in Level mode with no minigame, and that the current store and level match the requested ones. It also checks mIdled, so the day is sat out only once and the retry is played. Tests should pin down that the day fails when idled, that its retry is played, and that the driver's lines appear in order with each one gated on the previous event coming back.